When the program crashes or is killed, every unsaved edit to the sheet and part tables, the settings and the sets is lost. Nothing of that work survives to the next start. I want the program to quietly keep a copy of the unsaved work while it stays unsaved. At the next start it should offer to restore that work, naming the project and when the copy was made. A copy that is declined, unreadable, saved or deliberately discarded should go away. Closing the window while a search is still running should also ask about the plan that search produced, as it does for any other unsaved change.

Today the constructor connects the project, marks everything saved and updates the title. Nothing else keeps track of unsaved work outside memory. On close, closeEvent asks `project_->MayDiscardChanges()` and then calls `calc_->StopAndWait()`, so a search still running finishes its current generation only after the user has already answered. Its plan is never part of what they were asked about. If the process dies, the `ChangeTracker` state and both `CellTableModel` tables simply vanish.

I'll give `MainWindow` a `RecoveryKeeper` built in `KeepRecoveryCopy()`, called from the constructor once the tracker has been marked saved. The keeper gets a directory and a delay through `WindowFiles`, which gains `recoveryDir` (filled from `RecoveryDirPath()` in `Default()`) and `recoveryDelay`, 30000 ms unless a test shortens it. It is fed by `dataChanged` and `modelReset` on both table models and by `SetsPage::changed`. It doesn't receive a snapshot. Instead it calls back into `UnsavedWork()`, which returns nothing when `EntriesChanged()` is false and otherwise a `RecoveryCopy` of the project path, list names, settings and both tables. Pulling rather than pushing means the snapshot is built only when the throttled write actually happens, not on every keystroke.

I could hang everything on `ChangeTracker::changedTurned`, but that signal fires on transitions, so later edits made while the project is already changed would never refresh the copy. I use it only for the turn back to unchanged, where the copy is discarded. Saving, and undoing back to the saved state, both clean up through that one path. closeEvent also calls `Discard()` after an accepted close, because by then the user has either saved or chosen to throw the work away. An ignored close leaves the copy in place.

`OfferRecovery()` is public and meant to run after construction, since it needs `recovery_` to exist. It probably gets called from startup after any command-line project opens; that call site still needs a look. It walks `LeftBehind()`, which the header describes as newest first. A copy that fails `ReadRecoveryCopy` is reported through `messages_->Error` and removed. Otherwise the question names the project file, or "untitled" when the path is empty, along with the file's modification time. A "no" removes that copy. A "yes" hands the copy to `ProjectCommands::Restore`, which reopens the project file if it still exists and then lays the tables, settings and names over it. The old file is removed and `recovery_->Keep()` writes this window's own copy right away, so the work is never unprotected. After a restore the loop stops, since one window holds one project.

For the close path, a running calculation is stopped with `StopAndApply()` before the discard question, so the best plan so far becomes a visible change. For the tracker to count it, `CalcCommand::calculated` now goes to `ChangeTracker::MarkPlanCalculated`. On the project side, `SaveToFile` marks the plan saved once it is written. The window header needs the new members, `<optional>`, `<chrono>` and the `RecoveryCopy` include, and this file needs `QFileInfo` and `QDateTime` for the timestamp.

Tests should use a temporary recovery directory and a short delay. Editing a cell should produce a copy within the delay, and saving should remove it. A second window over a left-behind copy should ask; "yes" restores tables and settings, and "no" removes the file. A damaged copy should give an error and disappear. A close during a running search should ask about the plan, and an accepted close should leave the directory empty.